Place search only knows each city's single name from the system's geonames database, and only cities of at least 15,000 inhabitants. People type "Roma", "Wien", "Bombay", "Kiev", "Москва" or "مكة" and either get nothing or the wrong place. They also cannot narrow a search with "Roma, Italia" or "Rome, US". Search should find the place people mean under its local, English or former name, in any script, with or without accents, and narrowed by region or country name or code. It should cover places down to 1,000 inhabitants and show which name matched. The place-search test needs to pin this down.

The search today reads the system's geonames database. It holds cities of at least 15,000 inhabitants and keeps one name per place. FindPlaces matches a query against the beginning of that name or of one of its words, ignoring case and accents, and ranks the hits by population. The country name is in the process's locale. Under that scheme, an endonym or former name such as "Roma", "Wien" or "Bombay" can match nothing. The same goes for a name in Cyrillic or Arabic. That is the gap, and it comes from the data: a single name per place cannot hold what people actually type.

So FindPlaces will read a gazetteer built from GeoNames' cities1000. It carries alternate names, region, English country name, ISO country code, IANA zone, position and population. Place gains countryCode, matchedName and exactMatch. It also gains MatchLabel, which gives "Roma → Rome, Lazio, Italy" when another name matched and the plain label otherwise. I could instead fold an alias table into the old lookup, but that only patches the symptom, and the 15,000 floor would stay. Ranking changes too. If population alone decides, a large place whose name merely begins with the query can beat the city the query names exactly. The new order is: places whose whole name equals the query, then capitals, then the most populous. With that order "Paris" and "Rome" still resolve to the capitals, and "Singap" still finds Singapore while it is being typed.

The hard cases are worth listing. Case folding has to reach beyond ASCII ("MÜNCHEN"). Diacritics must be ignored ("Reykjavík", "Kraków", "Al-Qāhirah"), and so must punctuation, so that "St Petersburg" finds Saint Petersburg, the place "Saint Petersburg" finds directly. Scripts other than Latin must match as written. A comma part must accept the region's or country's own-language name ("Bayern", "Italia") or a code ("US"). The city formerly labelled "Makkah al Mukarramah" now takes its GeoNames name "Mecca". The existing expectation for the "Makkah" query changes to match, and the file's header comment now names the new source.

Several other places need updating. The --place help text and the places subcommand's description should state the new floor, the kinds of names accepted and the ranking. The JSON output gains countryCode, matchedName and exactMatch. The text report shows MatchLabel so a user sees why a row appeared. In the Qt place field the popup lists MatchLabel and matches the choice against it. The field itself is then set to the plain Label, so the text left in the field is the place's own name.

The new test walks a table of queries. For each query it checks the first result's country code and its latitude and longitude within 0.1 degree of GeoNames' coordinates. It checks by position rather than by label because labels differ between data sources, while a wrong city is unlikely to share both country and position. For a few queries it also pins MatchLabel exactly, to cover both the arrow form ("Roma", "Wien", "München, Bayern", "Bombay", "Москва") and the plain form when the primary name matches ("Saint Petersburg"). The cases cover diacritic-free typing, uppercase, former names, the Arabic and Cyrillic scripts, narrowing by region, by country name and by country code, and a prefix typed partway. Each search asks for a limit of 5, enough to run the ranking without depending on the list's tail.

The existing tests still need to hold. These are the close-match suggestion for misses and the single-pass cost for names that match nothing, which now runs over a much larger set of places. I will keep those tests as they are and see that they still pass.